Taking a large number of views off screen at once, such as thousands of map pins, costs more than it should. The work each view does as it goes reads a handful of its fields, and those fields are spread across the whole object. Removal should touch as little memory per view as possible, and nothing about how views behave should change.

Today the fields a view reads as it goes are scattered through the View object. Some of them, subviewsChanges_, controller_ and gestures_, sit together. But backgroundPattern_ sits among the appearance fields, accessibilityLabel_ comes after contentMode_, and everAnimated_ is the very last member. everAnimated_ is the flag that says whether there are animation records to drop. When thousands of views go in one sweep, each one pulls in several separate stretches of its object for these few reads. I want them declared right after gestures_, so one view's departure touches only a few cache lines. I am not moving them into a separately allocated part: that adds a pointer hop, the opposite of the goal. The pin view elsewhere is going the other way, holding its internal state inline.

Reordering changes the order in which members are initialized. Any View constructor that sets these members in its initializer list needs checking for reorder warnings or for one member depending on another. The default initializers stay as they are: everAnimated_ still starts false. Two bools now follow a string, so padding should barely change, though sizeof View may shift. Nothing should depend on the layout. Existing view tests should still pass unchanged. A test should pin down that a view that was never animated has nothing to look up when it goes, and that an animated one still has its records dropped.